The DD record-type and record-line blocks are each kept in their own hand-written static, and the other tool modules repeat the same pattern. I want all these module state blocks held one shared way, so that each is stored and reached consistently across modules.

Today `dd_type()` and `dd_line()` each define a function-local static (`dd_record_type`, `dd_record_line`) and return a reference to it. The current-tool accessors (`tool_block`, `tool_shapes`, `cycle_block`, `tool_holders`) and the tool-list slot array do exactly the same. Every accessor owns its storage privately, so there is no single place where the module blocks live. I'm moving them all onto one templated helper keyed by the block's type. Each accessor but the slot array's becomes a one-line forward (`slot_at` calls the helper directly in place of `slots()`), and the other callers keep the same function names and return types. A single struct holding every block would instead tie all the module headers together.

Keying by type has one catch. Two accessors returning the same type would silently share one object. `dd_record_type` and `dd_record_line` are distinct types, so these two are fine. I still need to check that no other accessor in the project reuses a block type. A test should pin down three things. Repeated calls to `dd_type()` return the same object. That object is the one the helper hands out for `dd_record_type`. And `dd_type()` and `dd_line()` are different objects.